The theme screen gets its continue button and level manager from the interval helpers, though it is not part of any interval. Other screens such as the cutscene are moving off those helpers for the same needs. The theme screen should use the same general screen helpers, so it no longer depends on interval code.

CThemeScreens::Load binds its continue button through IntervalParts::BindButton. Show reads the current sector from the level manager it gets from IntervalParts::GetLevelManager. Neither call has anything to do with intervals. They are generic screen services that happened to live in the interval helper. The cutscene and the new sinking-ship and balloon screens now use ScreenParts for button binding, sound, store, level manager and state switching. They keep IntervalParts only for interval-specific things such as timers, events and Advance. The theme screen should follow the same split.

So I include the ScreenParts header and route both calls through it. The behaviour should stay identical. Load still returns false when any widget or the button fails to bind. The sector bounds check against m_screens is unchanged, including the -1 fallback when there is no level manager. I keep the IntervalParts include for now and still need to check whether anything else in this file uses it. A test should confirm that the continue button still binds, and that the right screen shows for a valid sector and none shows when the level manager is missing.